The pick computation slows down as the number of selected items grows, because it runs a few database statements for every item. With hundreds of items that adds up to far too many round trips. It should take only a handful of statements in total, with the same results for every item.

Today sqlEmbalagem and sqlEstoque each take a single item, so the computation probably issues at least two queries per item, one for the package size and one for the usable stock. I plan to replace them with sqlEmbalagens and sqlEstoques, which take a QStringList of items for one company and unit. The stock statement must return the item column and order rows item by item, each oldest entry first, so the caller can group rows without sorting again. The caller then reads these into per-item maps before allocating. Items with no package or no stock row simply have no entry, and must behave as they do now.

A single huge IN list is risky across dialects, so I probably need to read the items in chunks. That makes the chunk boundary an edge case. The existing dialect tests call the old single-item functions and need updating. The new test uses 450 items and checks four things: the statement count grows by fewer than 40, every item is counted, every item gets an allocation, and items 0, 399, 400 and the last keep their package and stock across the read boundary.